When the Other Activities window opens on a page other than payroll (for example the bank page), it comes up too narrow for the payroll grid. Switching to the payroll page then cuts off the last column, Net Pay. The window should be wide enough for that grid whatever page it opens on.

In the frmOTrans constructor, a page that is not set working in the first branch gets load() called on it, and load probably fills its grid and widens it. The tab control seems to remember a page's size hint while the page is not current, so the window never learns the payroll page grew. It only sizes itself for the active page, which is page 0 when OtherActivitiesTab is 0. My fix is to call updateGeometry() on each page right after load(), so the layout asks for the new hint again. The alternatives are resizing the window by hand or forcing the payroll tab current during setup. Both would touch only one page and would fight the remembered tab choice.

The test sets OtherActivitiesTab to 0 and resizes m_form to 1280 by 1000. It opens the window, checks that the active tab is 0, and waits for the window to be exposed. It then switches to PayrollPageIndex and waits for grdPayTrans to be exposed. Finally it checks that the cell rect at column PayrollGridColumns, row 1 lies inside cellArea()'s rect. If it fails, it reports the cell's right edge and the area's width.